Breaking tagged text into lines is slow on long columns because the breaker asks the font metrics for the width of every character separately, even though most of the text is plain ASCII. Each call goes through the metrics lookup for the current font. Measurement should get cheaper for ASCII text without changing any result: the same lines, break positions, widths and heights as before. That includes fonts whose glyphs do not match their ASCII codes, such as symbol faces, and text that switches font partway through with tags.

Today LineBreaker::next calls m_metrics.charWidth(state.font, c) for every ordinary character, for hyphens, for the character at a blank or hyphen break, and for the overflow character. Each call resolves the font's entry before it can read a cached width, and that is repeated per character. Height already avoids this: a fontHeight lambda asks once and is reset to -1 when a tag changes the font. I want widths handled the same way. A width lambda will fetch the font's 128-entry ASCII table once and index into it for code points below 128. For everything else, and whenever the source offers no table, it falls back to charWidth.

The metrics interface needs a virtual asciiWidths that returns null by default. That way, test doubles and other sources that only implement charWidth keep working unchanged. QtFontMetrics fills any unmeasured slots of its existing ascii array the first time the table is asked for, then returns it. It must return null for symbol faces, because some ASCII letters there are drawn as other glyphs and charWidth does not give the plain advance for them. Because the lambda's flag records that the table has been asked for, a null answer makes it fall back to charWidth on each ASCII character without asking again until the next tag. The table pointer has to stay valid while the source lives, which the entry cache probably guarantees, though I should confirm entries are never evicted. After each tag I must clear asciiAsked, just as height is cleared, or a bold run would be measured with the regular font's table.

Tests should check two things. First, the table matches charWidth entry for entry across several fonts, and a symbol face like Wingdings returns null. Second, a tagged text with accented letters, bold and italic runs breaks identically at several widths whether it is measured through the table or through a source that only offers charWidth. That comparison should cover start, runEnd, nextStart, width, tallest and end kind, and it should require more than a few lines so that wrapping is actually exercised.